The generated PPD needs checks on three points. First, each page size's imageable area should keep the left and top margins from that size's row in the paper table, and it should stay on the page. Applications should only draw where the printer can print. Second, the PPD should leave copies to CUPS, so multi-copy jobs come out collated instead of each page being repeated. Third, if the PPD cannot be written completely, for example because the disk is full, writing it should report failure so the build stops instead of installing a truncated PPD.

This test file only exercises the option-to-configuration mapping (ConfForChoices) against the lpd filter's validation. Nothing checks the PPD that write_ppd produces, and that PPD is what applications and CUPS actually read. A wrong ImageableArea, a missing copies declaration or a half-written file would go unnoticed until a real job printed badly. The most trustworthy check is to parse the output the way CUPS does. So I write the PPD to a file in the scratch directory with write_ppd(out, "9.9"), open it with ppdOpenFile and assert on the structures libcups builds. Comparing text would tie the tests to formatting that CUPS does not care about.

For the imageable area, I iterate over the same rows the writer uses: collect_sizes fills an array bounded by MAX_SIZES, which is why I include paper/size_names.h. I look up each row with ppdPageSize by its name. PPD coordinates are in points, and the table's offsets come out as five times the point values, so I scale by 5 and compare with a 0.01 tolerance. The left edge should equal left_offset, and length minus top should equal top_offset. The width and height of the area are the real edge cases. A printable width or height can run past the paper once the offset is added. The expected extent is therefore the smaller of print_width and width minus left_offset, and likewise print_height and height minus top_offset. That keeps the area on the page. SCOPED_TRACE with the row name makes any failure point at the size that is wrong.

For copies, the filter prints each page once, so libcups should report manual_copies as 1 for the parsed file. CUPS then repeats whole jobs, and the copies come out collated.

For write failures, I open /dev/full and expect write_ppd to return 1. The caller owns the stream and closes it, so write_ppd probably has to flush and check the stream's error state itself; a failed fprintf alone can go unseen because of buffering. I need to check how the writer reports errors today. The ravoppd command that runs it in the build should turn that return value into a non-zero exit status.